The editor and its tests pick out design, library and view objects with the wx framework's macro cast. That cast trusts wx class info rather than the real C++ type, so a type check can misreport. Type checks should reflect the actual object type everywhere, including this test fixture.

In this fixture, LeaveUnchanged walks every open document and uses wxDynamicCast to find the CDesignDocument ones, so it can mark their sheets saved. The helper that adds an ElementSheet also casts the user document this way. The wx macro converts the pointer first and then checks it against the class info it names. If a class such as CDesignDocument probably lacks its own wx class registration, the check likely compares against a base class's info. It could then pass for the wrong document type. The standard dynamic_cast checks the real type and needs nothing from wx.

I am replacing the casts the same way across the editor, library view, text viewer and the other tests, so the whole project uses one rule. The sheet-adding helper still dereferences the result without a null check, as it did before. It assumes the document it got is a design. A test should confirm that a library document open alongside a design is not treated as a design during teardown.